Several test files each hand-build the same tabulated fixture (y = r^2 on r = 1..4 with slopes 2r, then a zero row), and the copies already differ, since only one sets the coefficient. I want one shared definition so the copies cannot drift apart.

Right now `table()` in this file builds its own `GLOBAL`. It sets `FDP_MODE`, `NUM_FUNCTIONS = 1` and `RMAX = 4`, and it sizes `F` to six rows. Rows 1 to 4 get `DATA_R`, `DATA_F`, `DATA_SLOPE` and `TRIM_RADIUS = 4`, and row 5 stays as the zero row. Two other tests repeat that loop. The `tabulated(bump)` helper also sets `COEF = 1` and adds a bump to `DATA_F`. `TabulatedOverlap.BranchByKindAndDataRange` does neither. I am adding one `krt_test::tabulated_r2(bump = 0)` to the shared test header. It matches what the data reader sets, so it includes `COEF = 1`. Each caller keeps only what differs, such as `WEIGHT_POWER`, `TRIM_TYPE`, `R_SCALE`, `RMIN` and the Gaussians, and `table()` becomes a one-line forward.

The cost is that this file's fixture, and the overlap test's, now carry `COEF = 1` where they used to have the default. I expect the interpolation tests read only `DATA_*` and `RMAX`, but I still need to check that `InterpolationCubic` and its neighbours don't scale by `COEF`. The existing assertions, unchanged, should pin down that nothing else shifts.